In the score pane, clicking a note head selects that tone, but there is no way to change its pitch by dragging the head up or down. Where tone editing is allowed, dragging a note head should move the tone, and the whole move should land as one undo step, "Töne verschieben". Where editing is not allowed, the same gesture should only select and leave the document untouched. This lets users correct pitches directly in the score while keeping read-only situations safe.

A press on a note head in the score pane already picks the tone: the selection becomes that single RecogSelTone. What I need is for that press to also start tone tracking when editing is allowed, so the mouse motion drives the pitch. The tone pane already has a drag operation, RecogOpTonesDrag, so the score pane should probably reuse that path rather than build a second pitch-drag mechanism. That way the undo text and the merging into one step stay the same in both panes. The pane should expose its current tone tracking object so a test can see whether a drag is in progress.

The permission check belongs at the point where tracking starts, not at release. If editing is not allowed, no tracker is created at all, so motion and release have nothing to act on. Either way the tracker must be gone after release, so nothing hangs around for the next press. The pick still selects in both cases. I also have to check that a press followed by a move with no real pitch change records no step.

The test should run both cases in one loop on voice 0's note at 1/2, pitch 60, dragging 40 pixels upward. It checks the selection after the press, whether tracking exists, that tracking is null after release, and then either a higher pitch with exactly one "Töne verschieben" step, or pitch 60 and no steps. The tracker probably reads the global cursor position, so the test moves QCursor and skips on platforms that ignore that. allowToneEditing probably overrides the view's tone-cursor visibility, so the test resets that override at the end.